The customers screen tests reach straight into the screen's widgets through its public member pointers (ComboBox2, Edit1, BitBtn6 and the rest). They also open the screen by starting the whole main window and clicking its "CUSTOMERS" button. This ties the tests to the screen's internals, so the screen cannot keep its controls to itself, and every test depends on the main window. The tests should instead find each control by its object name, as a user-level test would, and should exercise the screen on its own. They must keep the same checks and the same expected results.

Today `open()` calls `startActive()` and clicks "BitBtn4" on the `TAppForm`. It takes `form.customersScreen()`, checks that it is visible, and hands back a `CustomersScreen&`. Every helper (`type`, `state`, `lines`, `paid`) and every test then reads fields such as `s.ComboBox2`, `s.BitBtn13` and `s.CheckListBox1` directly off that reference. The product screen and injection tests are moving to `FindControl` lookups by name. This file has to follow so that the screen's widgets no longer need to be reachable as public members.

Rewriting each access as a `FindControl` call inline would be noisy, and it would repeat the same lookup in every helper. I'd rather have a small local struct holding a reference to the window plus one pointer per control the tests use, each filled by `FindControl` with the control's name. Keeping the original field names means the helpers and test bodies barely change: they take a `const Screen&` and still write `s.ComboBox2->...`. The struct's `window` reference is declared first. That matters because the pointer members are initialised from it in declaration order. `FindControl` probably fails loudly on a missing name, which is what I want if the screen ever renames a control. Calls to the screen's own slot, such as `ComboBox2Change()`, go through `s.window`.

For opening, I'll construct `CustomersScreen` directly on the fixture's context instead of going through the main window. To behave as the navigation bar does, `open()` calls `setCaptions()`, then `showActive`, then `prepare()`, and then clears the recorded dialogs. The fixture owns the screen in a `unique_ptr`, so it outlives the returned `Screen` view for the whole test. The first test needs data in the database before the screen loads its customer list. It starts the context itself and adds the customers before calling `open()`. So `open()` must reuse an existing context when there is one and call `startContext()` only otherwise. That replaces the old `start()`/`form.reset()` dance.

Teardown order needs care. The screen holds a reference to the context, so it must go first. A `quit()` helper resets the screen and then the context, and `TearDown` calls it before the base fixture's teardown. The settlement-failure test loops over triggers, and each round used to reset the form, delete data.db and reopen. It now calls `quit()` in place of `form.reset()`, so no live context holds the database when the file is removed. The next `open()` then starts a fresh context, because `context` is empty again.

Other files change alongside this one. The products screen test gets the same struct and `open()` shape, but it keeps a main-window path for tests that need it. The injection test drops its `TVeresiyeForm` include and looks controls up by name on the main window's screens. Whether `CustomersScreen` itself then makes its widget members private still needs a look there. These tests will no longer stand in the way either way.

The tests should keep pinning exactly what they did before. That covers the state strings such as "00 hidden 0.00" and the combo box contents after lookup. It covers the DETAILS lines and settling checked lines with PAID. Deletion must be refused while credit is open. Names with quotes must round-trip, a failing settlement must leave everything open, and a line settled meanwhile must not be paid twice. If all of those still pass against a screen built straight on the context, the new way of opening it matches what the navigation bar does.